When a user is opened for editing, the admin tool needs to know which connected database actually holds that login. It should take the first connected one in list order, log each connected database before it that lacks the user, and report when none has it.

The header already has helpers that work over the connection list. RemoveUsers walks every login in every connected entry, and URemoveExecute removes a user from one entry and logs the outcome. Nothing picks the single entry whose user the edit dialog should work on. I want a lookup, FindUserEntry, over TConnectArray that skips entries failing IsConnectedEntry. For each connected entry it asks entry.DB->GetUserInfo for the login and returns a pointer to the first entry where that call returns 0. For every connected entry before the match it logs "В базе данных [server:database] нет пользователя login." through the optional log callback. If nothing matches it returns nullptr. Returning a pointer rather than an index lets the caller edit that entry in place.

A test should pin down several cases using three databases where only the second and third hold the login. The first call returns the second entry and logs exactly one missing line, for the first database. After clearing GridSelected on the second entry, that entry counts as not connected, so the lookup returns the third entry and still logs only the first database's line. An unknown login returns nullptr and logs one line per connected entry asked. The dialog code that uses the result probably still needs a look.